Computing the overtime balance walks over many months. Today every month that has no stored summary row yet is written with its own INSERT while the walk runs, so a long history costs hundreds of round trips to the database. New rows found during such a walk should be written together at the end, in a few statements. Saving a single month on its own should still write at once.

Right now clsSummary::SaveSummary calls WriteStoredSummary directly whenever the values differ from what is stored. That function tries an update first and inserts only when no row was affected. After a successful write, SaveSummary tells the active SummaryPrefetch, if one covers this user and month, through markStored. During a walk over months, every missing row therefore becomes its own statement. I want the prefetch to take charge of the months that have no row yet: SaveSummary asks it to queue the insert. If the month already has a row, the prefetch declines, and I fall back to the immediate WriteStoredSummary, which is still the right path for updates. When there is no prefetch, or it does not cover this user and month, nothing changes.

A queued month counts as written for m_stored right away. The prefetch records the row, so a second save in the same walk sees it and writes it at once, as an insert since the row is not in the table before the flush, instead of queuing it twice. The flush splits the queue into chunks of 100 rows so each multi-row INSERT stays small. The shared values builder has to match the single-row insert exactly. A test should pin down that, after a walk and flush, every month has exactly one row with the right values, and that a month that already existed is updated, not duplicated. Whoever owns the PrefetchScope probably has to call flush and check its result; that still needs a look.